When a result is clicked and a shortcut key is pressed right after, the result actions can still show the state for the old selection. The same delay applies to the context menu's entries. Action states should follow the selection at once, so that a key pressed immediately after a click acts on what was just selected.

Today TvqResultActions connects selectionChanged, currentChanged and the model's modelReset to a single-shot zero-interval QTimer. The timer runs UpdateActions only on the next event-loop pass, which collapses a shift-click burst into one update. The cost is that anything arriving in between, such as a keypress or a synchronously sent context-menu event, sees stale enabled states. I'll connect those signals straight to UpdateActions. That gives up the batching, but correctness matters more than avoiding repeated updates during a burst. Updating directly also means handlers can run while the window tears down. The eventFilter is installed on the list and its viewport, so I'll return early unless the event is ContextMenu, DragEnter, DragMove or Drop. That way the last events of a list half destroyed never touch it.

In the test, the fixture should activate the view and wait with qWaitForWindowActive, because shortcuts reach only the focus widget of the active window. The context-menu test should also assert that the menu is already visible right after sendEvent, before any waiting, since that is what the immediate update is meant to guarantee.